When a crossword grid is solved, nothing tells the user, and there is no menu command to ask how the whole grid stands. That command should work even while the game is paused. Both are wanted so players know where they stand without checking each word by hand.

ComandiVerifica today wires the checking actions from its table of entries. When the session changes, it resets passaggio_ and premuto_ and calls mostraSblocca, but it does not call aggiornaComandi there. So the commands' enabled state can go stale. The class also has no hook on Sessione::risolto, so solving the grid passes without a word. There is also no handler for azioneControllaSoluzioni. I add that command outside the table because those handlers are probably gated by pause, and this verdict should be available paused or not. It emits primaDiAgire first, like the other commands, then shows sessione_.messaggioVerifica() in an ok box with no icon.

For risolto, I defer the message with QTimer::singleShot(0). The signal probably fires while the last letter is still being entered, and a modal box at that point would appear before the grid repaints the letter. I capture the message by value because the lambda runs later. A test should check three things. The verdict action works while paused. The solved message appears exactly once. It shows only after the triggering edit returns.